When a command such as extraction or export is refused for syntax errors and the user picks "Voir toutes les erreurs", a refusal box still pops up before the error list. The list should then appear at once, with the reason for the refusal at its head, and no extra box. The list should open centred on its owner, not in a corner. The extraction window, once opened, should also take the focus.

Right now VerifierEtExtraire and Exporter1Click both call signalerErreursSyntaxe, then always show the refusal in a BoiteMessage::information box, and only after that open listeErreursSyntaxe() if the user chose to see all errors. That extra box sits between the user's choice and the list, and once the list is open the list itself does not say why the command stopped. I'll pull this pattern into one shared helper. It shows the messages, then either shows the refusal box or opens the list with the refusal text in a label at the top. montrer gains an optional refus parameter, so existing callers keep working. The list getter is passed as a callable so the list is only created when it is needed. placer moves to centring on the owner window.

In VerifierEtExtraire I'll also call activateWindow after raise, so the extraction window has the focus.

Tests should pin down three things. After "Autre", only the per-line messages are shown. The "refus" label holds the refusal text. The extraction window ends up active.